Every call that creates a mark through a descriptor's create must pass a second argument. Tests pass nullptr, and some pass a window or controller that the mark never needs. Creating a mark should take only the point where it starts, so it can be done without any UI object at hand.

Today the descriptor's create takes a start point and a second pointer argument. In this test file both uses pass nullptr: the rectangle helper and the text-fitting undo test. Elsewhere, canvas and controller tests pass &window or &controller. Since nullptr works here, marks probably don't depend on that argument for construction. If so, keeping it only ties mark creation to UI objects. I'd rather drop the parameter than give it a default. A default would leave a dead argument in place and let callers keep passing windows that do nothing. Before removing it, I still need to check the descriptor's create and each mark kind's factory for real uses of the pointer.

Every caller has to change together, because the parameter goes away: the document, canvas, text-editing, GIF-export and seed tests. No new test is needed. The existing tests should keep passing with create(point) alone, and that shows a Text or ShapeRectangle builds correctly without an owner. In particular, the undo test's fitted text should still file nothing.